Every scalar in a parsed YAML document owns a separate copy of its text. Most scalars are read straight from the source, so large files use a lot of memory and do many allocations for text that already sits in the source string. Scalars should point into the source wherever possible. Only text the scanner has to build, such as quoted strings with escapes or folded blocks, should be kept separately. What callers read back, and the parse results, must stay exactly the same.

Right now `Node` holds a `QString value`, and `Composer::node` assigns `token.value` to it for each scalar. I think the scanner mostly hands back raw-data views of the text it was given, but a QString member still pins or copies that text per node. It also makes `Node` bigger. I'll replace it with a `const QChar *text` and a `qint32 textSize`, and add a `value()` accessor that wraps them with `QString::fromRawData`. Callers such as `NameOf`, `readOption` and `Construction::build` then switch from `->value` to `->value()`. The pointer is only valid while something keeps the characters alive. So `Composer` needs its own `m_source` copy of the text, declared before `m_scanner`. When a token's data lies outside the range of `m_source`, the scanner built it, and I push it onto `m_builtTexts`. Copying a QString shares its buffer, so the pointer stays valid. Empty texts skip the range check and are never stored.

Ordering matters. `keepText` must get the token's QString by reference while the token is still alive, before its buffer can be freed. The content check changes from `value.isEmpty()` to `textSize > 0`. Anything that reads `value()` after the `Composer` is destroyed would dangle, so the lifetimes in callers still need a look. Tests should pin down three cases: plain scalars whose text is identical to the source span, escaped double-quoted scalars and folded blocks that come back correctly, and empty anchored plain scalars that still count as swallowed.